The scripted scale in the transfer tests can only stop acknowledging for good, or leave a fixed number of requests unanswered. It cannot ignore just the next few frames and then recover, and it cannot answer some requests and then go silent. That makes mid-transfer failures untestable, such as a scale that stops answering partway through.

Today RecordScale has a boolean `acknowledge`. When it is false, every frame heard gets only `beforeAck` and no ACK, for the rest of the run. `unanswered` already counts down: the next N requests get an ACK and no answer, and later ones are answered normally. To script a scale that misses a few frames and then comes back, I replace the boolean with a countdown, `unheard`, shaped like `unanswered`. While it is above zero, a frame gets `beforeAck`, the count drops by one, and nothing else happens. The old "never acknowledge" case becomes a large `unheard`, so any test that set `acknowledge = false` probably needs updating.

For "answers for a while, then dies" I add `silentFrom`, a zero-based request index, and a private counter `answered_`. The check runs after the ACK and after `unanswered` is used up, so only requests that would otherwise be answered advance the counter. One edge case: with `silentFrom` at 0, the first counted request already goes silent. With -1 the feature is off. A test should show that requests before the index still get records and later ones only get an ACK. That is presumably the case the file-failure reporting in `serveScale` now has to handle.